The salvage report window shows only the plain report text. Users want to see beside it the individual lines that were skipped or decoded with damage, with their bytes, in the same window. That way they can judge what was lost without leaving the program.

Today the platform's TextViewer has one pure virtual, show(title, text). Window1::showReportDetails hands it the described report, and QtTextViewer wraps that text in a scrolling dialog. To put a damaged-lines page next to the report, the viewer needs extra pages. I'll describe each one as a title plus a std::function that builds its QWidget given a parent. That keeps the interface free of any dependency on what the page is; only a forward declaration of QWidget is needed. Building the page lazily from a factory, rather than handing over a ready widget, also avoids fixing ownership before the dialog exists. The text then becomes the first tab, under its own title. The new virtual takes tabs and textTitle, with textTitle defaulting to empty.

The two-argument show stays as a non-pure overload that forwards with no tabs, so existing callers keep working. Overriders then must write using TextViewer::show, or that overload gets hidden. This applies to both QtTextViewer and the test fake, which should also record the tabs and textTitle. Tests should pin down that an empty tab list gives the old single-view layout. They should also check that showReportDetails passes a "Damaged lines" tab and the "Report" title.